The line series editor test has its own private helper for picking a combo box item and firing its change handler. Other editor tests probably need the same step. The helper should be shared so the tests drive combos the same way and don't each carry a copy.

The line series editor test defines a free function, Choose, that sets a TComboBox item index and then calls OnChange on it. That mimics a user picking an entry. The rest of the file uses it through the Case act lambdas. Other series editor tests probably need the same step, and copying it into each one invites drift. For example, a copy could forget to fire OnChange, and then the editor never reacts to the pick.

I'm moving the helper into a shared header next to ModalRunner.h and SeriesEditorFixture.h, and deleting the local copy here. I'm not moving it into the fixture class itself, because a free function also works for tests that don't use SeriesEditorFixture. The shared version has to keep the same name and signature, and keep both setting the index and invoking OnChange, so the existing call sites compile and behave the same. I still need to check whether other test files define their own Choose, which would clash or could switch to the shared one. The existing cases should pass unchanged.